The theme header and its source file do not follow the project's formatting style. Trailing comments are padded into columns, and long calls and initialisers wrap in the old style. These files should be brought in line with the formatter's output so that style-only noise stays out of later changes.

In the header, the trailing comments on the `ThemeColours` and `ThemeTextures` members are padded with extra spaces so that they line up in a column. The formatter we now use puts a single space before a trailing comment. Each later edit to those structs would therefore either fight the alignment or reflow it. The source file has the same kind of mismatch. The braced initialiser in `ThemeTextures::builtIn()` has no space before the brace. The `=` in `theme()` sits at the end of the line instead of starting the continuation. Two of the `drawImage` calls in `paintNineSlice` break after the second argument with the continuation aligned to the open parenthesis.

The plan is to run the formatter over both files, not hand-edit just the comments. That way nothing is left for the formatter to change later. Only whitespace and line breaks move. The members, their order, their types and the comment text stay exactly as they are, so there is nothing to test beyond checking that the build still passes. Other files probably need the same pass, and that still needs a look.